When I add a note with History > Add Record while the search results are listed, adding the note clears the contacts' search marks. What the list shows afterwards is not dependable. The noted contact's row should show the new note and its date straight away. Every row of the search results should stay, and that row should stay highlighted and counted in the status panel. The details view and the caption's unsaved-changes mark should agree with it. Otherwise the main window contradicts what was just written, and the user loses their place in the results.

Adding a note writes the note into the contact's LastProductID and its date into LastDate. It also sets every contact's IsSearchResult back to "N". The list in the main window was built from those marks. If it were refilled from the data now, the "<Search Results>" view would lose its rows. If nothing happens, the noted row keeps its old LastDate and LastProductID cells. I want neither of those. The rows stay as they are, and only the noted contact's row takes its new values. The highlight on row 2 stays, panel 1 still reads "  3 of  5  in ' <Search Results>'", tmpView.html is rewritten with the note, and the title gains the " * " changed mark.

One option the code offers is to reload the list after every note, as File > Open or a group click does. That fits a group, but over search results it shows the cleared marks and the rows go. So I want the main window told that one contact changed, through a hook installed with the other main-window hooks. It then refreshes that contact's row in place, along with the details, panels and caption. Because the hook is a global, the test fixture's teardown has to reset it to nullptr with the others. Otherwise a later test could call into a window that has already been deleted.

Edge cases need care. The list may be sorted, so the row has to be found by contact and not by index. The current contact may have no highlighted row, and a later sort or refresh must then still count no row. The card's own note path, and a cancelled card, should not leave a half-updated row. These are covered with the load cases elsewhere. Here I focus on the History menu over search results.

The test selects all to make search results, clicks Bob's row, and checks that Bob is current. It then adds "Wants a quote" through the modal note dialog and checks that gContacts[3] holds the note and is no longer marked. After that it pins the first column's order, the selected row, the date and note cells of row 2, the panel text, the details file and the window title.